Reading a large int or double array from a field stream always goes through the stream's own memory. A caller that wants the values in its own storage has to copy them a second time. We want to read such arrays straight into caller-provided memory, with all the same validation. The room should be requested only after the count has passed every check.

Today ReadArrayOf<T> checks the declared count, encoding and length. It then inflates or copies the values into stream-owned memory: a compressed result ends up in a pool via ReplacePool, and otherwise in a buffer taken from TakeToFill. The caller gets back a const pointer that stays valid only until the stream moves on. Callers that keep the values, such as code spreading doubles into groups of some width at some stride, must copy everything again. I'll give ReadArrayOf an optional placer callback and a context, both defaulting to null, and add PlaceIntArray and PlaceDoubleArray on the public side.

I prefer a callback over a caller-supplied buffer and size. The caller can't know the count before the header is read. With a callback, the allocation happens only after the count and size checks, so a count that fails those checks never reaches an allocation. The compressed path, which inflates into its own result, can copy that result into the room. The raw path should fill the room directly.

A refused room returns null with count 0. A failed decode may leave a partial write in the room, and I'll document that. Either way the stream must still advance past the value. The tests should pin what count the placer was asked for, or that it was never asked, and check that the next value after the array still reads correctly.